The PGN reader now treats a lone "*" as a complete empty game, as the PGN standard allows. Because random bytes almost always contain "*", the test that loads pure noise and expects "No games found in that PGN file." no longer tests what it claims. It should stay meaningful.

In FilesWithoutReadableGames, the test fills 300 * 1024 bytes from an mt19937 seeded with 18 and expects load_pgn to return false, with exactly one status: "No games found in that PGN file." With the reader now counting a bare termination marker as a game, roughly one byte in 256 is a "*". That is on the order of a thousand markers, so the noise probably reads as a pile of empty games and no longer holds "no game". The reader is right here, so the test's input has to change, not the reader.

I could hunt for a seed whose output happens to lack "*", but that is fragile and hides the intent. Shrinking the buffer would weaken the test. Instead I replace every "*" with "+" after generating the bytes. That keeps the size and randomness, and "+" alone should not make a game. I will extend the comment to say why. The expectation stays exactly the same: false, and only that one status message.